Starting the notebook program loads Qt's print support even though most sessions never print, because printing, its dialog, the "Podgląd..." preview and page layout are all linked into the main program. I want that code loaded only on the first print. It should come from a fixed place found from the program's own location: beside it in the build folder, or its library folder once installed. If it cannot be loaded, the print command should say so with a clear message and nothing else should be affected. Printing, preview, PDF output and remembered printer choices must keep working as before.

Right now this file does all the printing itself. `Print` sets a default PDF file name from the title under Documents, or the home folder. It then shows a `QPrintDialog` with an extra "Podgląd..." button, emits `aboutToPrint`, builds the job and either opens a `QPrintPreviewDialog` or calls `PrintLines`. `PrintLines`, `LayoutFor`, `WrapLines`, `PrintFont`, the tab expansion and the PDF pre-check all live here too. The `QPrinter` is already made only on first use in `Printer()`. That does not help with start-up, though. The program links against Qt print support, so the library loads when the program starts whether anyone prints or not.

So the print code has to leave the main program and live in a library of our own, loaded on demand. The dialog, the preview, the page layout and `PrintLines` move into that module. The text-only parts that tests and callers still want (the font, `WrapLines`, the tab size) move to a small shared place that does not need print support. The header keeps `PrintFont`, `WrapLines` and `kTabSize` as thin forwards so existing callers keep compiling. Here, `Print` asks the module for its entry and passes it the window, the job maker, the title and two hooks. One hook emits `aboutToPrint` and the other sends notices through `m_prompts`, so the module never needs to know about our signals or prompts.

For loading I use `dlopen` on one exact file rather than anything with its own search rules. The module should come from exactly two places, both worked out from `QCoreApplication::applicationDirPath()`. The first is beside the program, as in the build folder. Otherwise it is the cleaned path of the installed folder plus the module name. The build supplies the name and the relative folder. The current folder and environment variables must never be consulted. I use `RTLD_NOW` so an unresolved symbol fails at load time, where I can report it, and not halfway through a print. I use `RTLD_LOCAL` to keep the module's symbols to itself. On success I never `dlclose`, because objects the module made, such as the printer a part holds, can outlive any one `NotebookPrinting`. The factory pointer is therefore kept for the whole process, and each part makes its own module object with it.

On failure, the `dlopen` case reports `dlerror()`. If the entry symbol is missing, I report the file plus `dlerror()` and close the handle. `Print` then shows `kPrintErrorPrefix` with "Nie można wczytać modułu drukowania." and the reason, shows no dialog, and returns false. `Printer()` now returns a pointer, null when the module is missing, so callers have to change from `Printer().x` to `Printer()->x`. Tests need to point at the freshly built module rather than rely on the program's location. `UseModuleFile` sets the file and forgets any cached factory for that reason.

Other pieces must change along with this. The header drops `<QPrinter>` and forward-declares it. The build has to produce the module, define the name, folder and test file macros, and stop linking print support into the program. It also has to install the module in the right folder, which I still need to check. Tests that called `LayoutFor` and `PrintLines` here move to the module's own class, and `initTestCase` in both test files calls `UseModuleFile`.

Tests should pin down several things. A bad module file gives exactly the notice and shows no print dialog, which counting dialogs while cancelling them can check. `aboutToPrint` still fires after the dialog and before the text is built. The printer and its PDF file name persist across prints in one part. The layout and the "Strona N" pages still come out the same through the module.